In the lobby, the room information window and the room creation window are still generic placeholder windows, so players cannot view a room's details or set up a new room. Both need real, working windows that behave like the rest of the lobby UI.

Right now the CLobbyScreenSet constructor builds m_roomInformation and m_roomCreate as CLobbyWindowStandIn objects, and those pointers go into m_context so the screens can reach them. The message and user information windows already have real classes built the same way, taking the client and the context. I can follow that pattern and switch these two members to dedicated CLobbyRoomInformation and CLobbyRoomCreate types. I also need to update the member declarations and includes in the header. I'd rather not add room logic to the generic window class, because that class is shared and would get cluttered.

Other pieces have to change with this. The new windows probably need layout data, so I'll register a room-windows entry in BuildSceneData next to the user information data. The room request parsing should get fuzz seeds, next to the existing seed generators. I still need to check whether the context fields are typed as a base class that both new types derive from. Tests should confirm that both windows are created, that the context pointers point at them, and that the scene data loads for them.